The background resampling in the compose pass runs as a plain per-pixel loop, one bilinear sample at a time for all three channels. The work just before it, computing shading, cutoff weights and displacements, already has a vector path. That leaves this sampling step as the slow part of composing every row. I want the displaced-background sampling to use the same base/AVX2 dispatch as the other row kernels. The output must stay bit-identical to today's results, including at image edges, for negative displacements and for very small images.

Today `passCompose` handles each row in two parts. First, either `ComposePrepare` fills `dyRow` and `dxRow` (when `vectorPrepare` is set), or the scalar code works out shade, weight and displacement inline. Then a single loop over x does the sampling. It reads `dy`/`dx` from the arrays or from the scalar values. It clamps the integer cell with the `inner` lambda, first to [1, size-2] and then to [0, size-1]. It takes the fractions as `dx & 63` and `dy & 63` and chooses the right and lower neighbours, with a step of 0 on the last column or row. It then blends the four interleaved RGB pixels with weights that sum to 4096. This loop is scalar in every case, so the vectorized prepare gives only part of the gain it could.

My plan is to move the sampling into its own row kernel with the same shape as `ComposePrepare`. It takes a span struct and has base and AVX2 versions behind the `UseAvx2()` dispatcher. I could instead vectorize the sampling inside `passCompose`. I prefer the kernel, because the file already keeps SIMD code apart from the pass logic. It also lets me test the base and AVX2 versions against each other on their own.

To feed one kernel, both prepare paths have to leave their displacements in `dyRow`/`dxRow`. So the scalar branch becomes an `else` of the `vectorPrepare` check. Its loop writes `dy[x]` and `dx[x]` into the row arrays instead of into locals. After either branch, a single call samples the whole row into `bg0`, `bg1` and `bg2`. The `inner` lambda goes away, and the kernel takes over its clamping rules exactly. That includes the double clamp, which matters when W or H is below 3 and [1, size-2] is empty or backwards.

The AVX2 version probably gathers 4 bytes per pixel from the 3-byte interleaved plane. On the last pixel that reads one byte past the end, so the background allocation in `WorkPlanes::allocate` grows to `n * 3 + 1`. Any other place that builds or swaps that plane needs checking for the same extra byte. The gather offsets are probably 32-bit, so the plane's size in bytes must stay below 2^31, and I will record that limit in the header.

There are edge cases to keep. Negative displacements rely on `dx >> 6` being an arithmetic floor shift and on `dx & 63` giving a non-negative fraction. The vector code must match both, not truncate toward zero. When the clamped cell lands on the last column or row, the neighbour step is zero, so the sample comes only from in-bounds pixels. With both fractions zero, the result is the clamped pixel itself. The weighted sum is at most 4096·255, which fits in 32 bits, and it is never negative, so dividing by 4096 or shifting by 12 gives the same result.

Tests should compare the base and AVX2 kernels with a plain reference copy of the old formula. They should use random planes and random displacements, including large negative and positive ones that push the cell past every border. Widths and heights of 1, 2 and 3 cover the clamp corner cases. Odd row lengths that are not a multiple of the vector width check the tail handling. A test on a tightly sized plane of `n * 3 + 1` bytes, under a memory checker, would confirm that the AVX2 reads stay within the one extra byte. A full `passCompose` run with `vectorPrepare` on and off should give identical `bg` rows.